Naming photos by their EXIF facts is slow on a real camera card. Each photo there is several megabytes of picture data that follows a short EXIF block, and the naming pass should read only what it needs. That means a small first read of each file, then only the missing part of a longer EXIF block.

The EXIF block can start or end on either side of those reads, and a camera thumbnail can make it long. Whatever its position, naming must still get the whole block, with the same bytes, make, model, date and aperture that a full read gives. It must also never read into the picture data.

A naming read (a TimgData with NamingFactsOnly set) is meant to stop at the EXIF block. I want its read pattern to hold up on camera-sized files. The plan is a first read of 16 KiB, kept as a constant next to kTiffBufferSize in the header. After that, one of two things happens. If less than 4 KiB of a segment is missing, it arrives together with what follows in a single 64 KiB read. If more is missing, the rest is read by itself. Most files then cost one small read, and a long thumbnail-laden block costs exactly the bytes up to its own end.

The danger is at the boundaries. A segment's two length bytes can straddle the end of the first read. A block can end just short of 16 KiB, or just past it. A long padding block from another application can push the EXIF block well beyond the first read. In each of these cases the buffer handed to the directory walk must equal the full read's buffer, or offsets into it go wrong. So the test compares ExifInfo->Buffer byte for byte with a full read of the same file. It checks that the buffer's size is the body length plus two. It then checks that make, model, date text and the aperture rational (0x829D, giving 5.6) come out right.

The test also pins the read pattern exactly through TotalBytesRead, because the point of the work is fewer bytes. Each file is followed by a megabyte of picture data, so any read that runs past the EXIF block and a trailing DQT segment shows up as a wrong count. The expected counts follow from the rule.

- A block inside the first read costs 16 KiB.
- A block ending past the first read by more than 4 KiB costs its own end offset.
- A split length field, or a block starting just after 16 KiB, costs 16 KiB plus 64 KiB.
- A block at 40000 behind a long padding block costs 40000 plus 64 KiB, because the padding's remainder is read alone first.

The directory walk needs a change as well. WalkDirectory now calls ReadBytes for every entry's value before it checks neededForNames. In naming mode it should check first and skip the value. It should still add the bytes that value would have taken to bytesConsumed_, clamped to the buffer, so that kMaxBytesConsumed trips at the same point as in a full read. I also read each entry's 12 bytes in place through small u16 and u32 helpers, after a FitsIn check. The buffer pointer is fetched afresh for each entry, because a maker-note walk lends its buffer.

In the same spirit, ReadMakerNote can return early in naming mode when the chosen layout's table has no OwnerName row. Naming wants nothing else from a maker note, so walking it is wasted work. The firstOf helper in DeriveFocal35's namespace goes away as that code is reworked, and that still needs a careful look.

For a number outside the unit test, I extend the benchmark with a second card. It holds 6 MB copies, lengthened by truncate so they are holes on disk, with their own bare 64 KiB loop and first-listing run. That shows naming on camera files next to the cost of a plain read.